The fault test in which the server refuses the commit only checks the update's error at the data-module level. It does not check what the user sees after pressing "Update": an error box and never the success box. It also does not check that the existing 5 % tax rate survives the failed run. Both should be covered.

Right now RefusedCommitReachesTheCallerBeforeAnySuccess drives the update directly against remote_ with the trigger T_ABSCHLUSS in place. It expects "Abgelehnt im Test" and calls ExpectNothingLeft before dropping the trigger. Nothing goes through the path the button takes, so a success box reported before a failing commit would go unnoticed. I want a second run while the trigger is still active, done the way the button runs it. It should take the client library and a success callback that fails the test if it is ever called, and it should return the error text. That text must contain the trigger's message.

The other test files are moving to shared support helpers for running the update and reading tables, so I reuse those instead of writing local code. That means pulling in the Attachment, RunLikeTheButton and TableContents support headers. After this second run I call ExpectNothingLeft again. I then read the tables and check that STEUERSATZ still has exactly one row whose PROZENT column (index 1) is "5", which shows the refused commit left the rate alone. Only after that is the trigger dropped and a later run checked.